The ranking batch command in the command-line tool always writes its index page as "index.htm", and every generated page links back to that name. It ignores the HTML index file name set in the settings, whose default is "index.html". As a result, the command-line output does not match what the settings ask for. A site that expects the configured name gets a stale or missing index and broken back-links. The batch should name its index page after the settings, and all back-links should point to that name. If no name is configured, it should keep a sensible default.

In runRankingBatch the command builds a RankingBatchReport from the definition file and the period, then sets the line count and the title, then calls check() and runs. It never tells the report what the index page should be called. So the report falls back to its own built-in name, "index.htm", which is what the CLI tests assert today. The settings do carry an HTML index file name, and loadedSettings() already gives the command access to them. That value is simply never passed on.

I could change the report's built-in default to "index.html". That would only swap one hard-coded name for another, and a user who picked a different name would still be ignored. Instead I read loadedSettings().htmlIndexFile() and, when it is non-empty, pass it to the report with setIndexName. I do this before check() runs, so a bad value goes through the same validation as everything else. As I understand it, check() accepts only a plain file name, so a setting that holds a path should come back as an ordinary error through the existing "zirmel-cli: file:line: message" output instead of writing outside the output folder. An empty setting leaves the report's default alone. That is probably the right fallback, but it still needs a look to confirm what the report does in that case.

The GUI batch window should probably produce the same name. Its test expects "index.html" next to the pages, so I want the two paths to agree. I still need to check how the window gets its index name.

For the CLI tests, batchWritesPagesAndIndex should now expect "index.html" in the sorted file list, read the index from that file, and require every page to link back with href="index.html". batchPagesAgreeWithRankings should check that "index.html" exists. batchWithoutIndex should still show that a page written without an index carries no back-link, now checked against the configured name. The rest, the page count in the JSON and the unchanged database hash, stays as it is.